A DBF data source cannot hand its table object to another owner while keeping the files open. Applying options to a table that already has its files open reopens them, which loses an exclusive hold. The table must be able to move to a new owner with its files still open and any exclusive hold intact. The source it came from must still close and be destroyed cleanly afterwards.

Right now ApplyOptions always calls Table->Open() before Reopen, and Close, IsOpen and the other members assume Table is non-null. I want to pass an already-open TDBFDBase from one TDBFData to another. The target's ApplyOptions would then reopen files it already holds, and an exclusive lock would be dropped and retaken, so another process could get in during that gap. The fix is to open only when !Table->IsFileOpen(). The following Reopen(true, false) stays as it is. It probably refreshes the memo and index files without letting go of the main file, but I should check that.

For the hand-off I add ReleaseTable, which clears constraints, resets recordLoaded_ and moves the unique_ptr out. After that the donor has no table, so Close and IsOpen must tolerate a null Table. Other members still dereference it. GetTable is one of them. The contract is that the donor only gets closed and freed after releasing, and its destructor and ClearConstraints still need a look to confirm they don't touch Table. Tests should check three things. A table taken out with its files open and exclusive passes through the new owner's ApplyOptions without being reopened. The hold survives, so a second opener is refused. Closing and destroying the donor does not crash.